When the program is asked to close while the file list is still reading a large folder, the close has to wait. Listing and sorting a folder that holds hundreds of thousands of files can take seconds, and nothing interrupts it. Listing a folder should give way to a close. A listing that gave way should show nothing, not a partial or half-sorted list. Sorting should also spend less time moving large rows around. The program should close promptly even when it is in the middle of opening a huge folder.

Today `set_folder` clears the rows and calls `scan_folder`, which runs `FilesFinder::find` to completion. It then calls `sort`, which runs `std::stable_sort` directly over `m_items`. Nothing in either step checks whether the program wants to end, so a huge folder holds up a close for as long as the scan and the sort take. The sort also shuffles whole `FileItem` values as it goes. A row is large, so every move costs.

I'll pass a `platform::GiveWay` through. `set_folder` defaults it to `platform::end_requested`, so existing callers gain the behaviour without edits. `scan_folder` and `sort` default to an empty give-way, so any other caller keeps running to the end. `scan_folder` returns whether the finder completed, and `sort` returns false when it stopped early. If either fails, `set_folder` calls `remove_rows`, which matches the documented rule that a listing that gave way lists nothing. A half-scanned or half-sorted list would mislead.

For the sort I'll sort a vector of `uint32_t` row numbers, filled with `std::iota`, using `liba::stable_sort_giving_way` and a comparator that indexes `m_items`. After that I build the sorted vector by moving each row once. This does two things. It lets the interruptible sort work on cheap elements, and when the sort gives way the rows of `m_items` are still in their scan order, because nothing has moved yet. The early return does skip restoring the selection, `find_file`, and `refresh`. That is acceptable only because the caller then removes the rows, and the header comment should say the rows are in no useful order on failure. Stability has to hold on the indices, since equal keys must keep their scan order as before. The `uint32_t` index assumes fewer than four billion rows, which is fine.

`FilesFinder::find` needs to accept and honour the give-way, and probably so does the directory listing beneath it. The header declarations change with the code. Tests should pin down four things. A give-way that fires during the scan, and one that fires during the sort, both leave the list empty. With no give-way, the sort order, the preserved selection, and the current row are the same as the old stable sort's. Equal items keep their order.